The pack manifest reader takes numbers on trust. A fractional window size such as 1.5 is cut down without a word. A huge value like 1e308 is forced into a 32-bit field. A negative extraBreaks wraps around to an enormous count. An outputButtons value past 32 bits is truncated. Each numeric setting should instead be a whole number that fits its field, and anything else should be refused with a message that names the section and key and gives the allowed range. A manifest with absurdly deep nesting should also be refused up front, before anything walks it.

Today readSettings, readFields and the advert block read numbers with json::value and a typed default. windowWidth and windowHeight use an int default, and extraBreaks uses 0u. nlohmann converts whatever number it finds into that type. A float is truncated, an out-of-range value is squeezed into the field, and a negative integer read as unsigned wraps. A string does fail, but only with a generic type error. outputButtons is worse. Its numeric path only accepts is_number_unsigned and then truncates through get<std::uint32_t>. A negative or fractional number falls through to the loop that expects button names, so the author gets an error about strings that says nothing about the real mistake.

I want one small template, whole<T>, that takes the object, the key, a fallback and a label for the section. It returns the fallback when the key is absent. Otherwise it accepts only JSON integers that lie between numeric_limits<T>::min and max, and throws ManifestError naming "where.key" and that range in every other case. I check unsigned and signed integers separately because nlohmann stores them differently. For an unsigned JSON value, I compare against the maximum widened to uint64. For a signed one, I require it to be at least the minimum widened to int64, and for non-negative values I compare against the maximum as uint64. That way neither comparison mixes signedness. Floats and non-numbers match neither branch and reach the same throw. So 1.5, 1e308, -1 for an unsigned field, and a string like "wide" all get the same kind of message. For int32 fields the message reads from -2147483648 to 2147483647, and for uint32 fields from 0 to 4294967295.

I could instead keep json::value and validate afterwards, but by then the truncation has already happened and can't be detected. Calling get<T> directly has the same problem. The check has to look at the stored JSON value itself. The helper applies to windowWidth, windowHeight, extraBreaks, imageIndex, startIndex, panelWidth and panelHeight. imageIndex passes the index found from imageLink as its fallback, so an explicit value still overrides it. For outputButtons I widen the test to is_number, so every number goes through the helper and only non-numbers reach the name loop. Its fallback of 0 never applies there because the key is known to be present.

The nesting limit addresses a separate weakness. A manifest made of thousands of nested brackets could exhaust the stack of whatever walks the resulting tree recursively. I'll add checkNesting and kMaxNesting, set to 64, to the shared manifest header. The check is a linear scan that counts '[' and '{' against ']' and '}' and skips anything inside strings, treating backslash escapes properly so that an escaped quote doesn't end a string. It throws once the depth passes the limit. Unbalanced or otherwise malformed text is left for the JSON parser to report. Both entry points need the check. readManifestText calls it inside its try block so the error becomes a reported failure. parseFile should read the whole file into bytes and check them before parsing, instead of streaming from an ifstream.

I need cstdint and limits here, and string_view in the header.

Tests should pin the exact messages: 1e308 in windowWidth gives the full int32 range, 1.5 in windowHeight, 4294967296 in outputButtons gives the uint32 range, -1 in a field's extraBreaks gives "a field.extraBreaks" from 0, and a string in panelWidth. They should also show that 100000 nested brackets are refused with "more than 64 levels deep", both at the top level and inside an object value.